The stemming header pulls in the application-state database header just so `IsSameStem` can default its prefix list to `mainMdl::PrefixTable()`. That ties the text engine to app state for every file that includes it. The stem check should be free of that dependency, with callers supplying the word-prefix table explicitly.

Right now the stemming header includes "database/app_state.h" for one reason: the default argument `wordPrefixes = mainMdl::PrefixTable()` on `IsSameStem`. So every translation unit that wants a pure string comparison also pulls in the app-state layer, and a call with no table quietly reads a global. The function already takes the prefixes as a parameter, and the comment says they come from the caller's table. I'll drop the default and the include, which makes the parameter required. I'm not moving the default into the .cpp, because that would keep the hidden global read.

Every two-argument call now fails to compile, so I have to find each one and pass `mainMdl::PrefixTable()` or an explicit list. The stemming test is one such caller, and it now needs the app_state include itself. Other call sites still need a look, and files that relied on this header to get app_state transitively may break. The tests should pin down that the result depends only on the table passed in, for example that "happy" and "unhappy" match with "un" in the table and do not match with only "dis".